The main window source (and several test sources) no longer match what the project's formatter produces. Long calls, initializer lists and a boolean read from the settings file are wrapped by hand in a way the formatter would rewrite, so anyone who runs it on the file gets unrelated whitespace churn mixed into their own edits, and a format check would fail. Please bring these files into line with the formatter's output, changing layout only. Anchoring, screen adaptation, resizing and the start-up checkbox settings must behave exactly as they do now.

In TfMain's constructor the two range-for loops over std::initializer_list<QWidget *> are broken partway through the list, with the last elements hanging under it. In FormCreate the setBox lambda computes checked by comparing the ReadIni result for the lvRac section with "1", and the right-hand side is split over two lines after a break at the equals sign. In ScreenAdaptation and FormCanResize the panel_prod->setGeometry calls break after the second argument. All of this compiles and runs correctly. It just isn't the shape the formatter settles on, so the file keeps drifting whenever someone formats a nearby edit.

The fix is to accept the formatter's output as it is, not to choose a layout by hand. It probably works to a 100-column limit. That means the range-for breaks after the colon so the whole initializer list fits on one line. The ReadIni call stays on the first line up to its third argument, and its last argument and the comparison continue on the next line. The setGeometry calls carry three arguments on the first line and push only the height argument to the next. I could hand-edit these to something I find nicer, but the formatter would undo that on its next run, so I don't.

The same pass touches the other sources that are out of line. In the main-window test, long QCOMPARE lines get wrapped and the template head of the C helper is joined onto one line. In the test-support header, a trailing comment's padding is trimmed and the SqlColumn declaration goes onto one line. In the numbers test, the rows table goes one entry per line, trailing comments are realigned, and the streamed newRow arguments are split. In the numbers test and the LIKE test, the includes are reordered so the header under test comes first. That reordering is the only part that isn't pure whitespace, and it depends on each header being self-contained. Numbers.h and UnicodeLike.h probably are, but the build will confirm it.

In the main window itself, nothing about evaluation changes. The loops still anchor the same widgets to Bottom without stretching. The checked value still compares against "1" with "1" as the default. The panel_prod geometry still uses strip or newWidth minus the Panel_Grup width minus 2, with the Panel1 height. No operator or argument moves position.

To verify, I build, then run the existing tests unchanged in meaning: canResize, resizeByUser, narrowScreen and the startSettings rows. They should pass as before. Running the formatter over all the touched files afterwards should then produce no further edits, and that is the property worth keeping enforced.